The account picker panel still feeds the grid a raw SQL query it opens through the chart of accounts, so the UI touches database cursors and stored money units directly. The picker should get its list of the year's accounts as ready rows from the core layer, like the other lists.

Today AccountPickerPanel::reload asks ChartOfAccounts for openPickerQuery, gets back a QSqlQuery over k_kmdh, k_km, k_jm and k_kmlx for the work year, and passes it to DataGrid::load. The grid is moving off QSqlQuery entirely. Its load(QSqlQuery&) and the guessing of which columns hold stored ten-thousandths go away in favour of setRows taking a RowTable. So this panel must stop opening a query. The chart object will hand back a pickerTable with the same four columns ordered by code, and the grid will take it with setRows. The QSqlQuery include then becomes unused here.

I keep the rest of reload as it is. It still clears the category and filter first, and afterwards it still selects row 0, or -1 when the year has no accounts. A test should check that the picker for a given year lists every account in code order. It should also check that k_jm and k_kmlx stay reachable as fields, since the category filter probably reads k_kmlx, and that an empty year leaves no current row.